The helper that masks the run-to-run parts of a run journal (times, durations, the process id) lives privately in one test file. New journal tests in other test files need the same comparison. The masking should be available to every test through the shared test support, with unchanged behaviour.

Right now the Wrapper test file has its own `steady` function. It does three regex replacements: a quoted `"time"` value made of digits, T, colons, dots, Z and dashes becomes T. A `"ms"` number becomes M. A `"pid"` number becomes P. Other tests may want to compare journals the same way, and copying that function into each file would let the copies drift apart. So I'm moving it into the shared test helpers next to `status_line`, and naming it `steady_journal` so its purpose is clear once it has a wider audience. It gets a declaration in the helpers header with the same comment, now calling it a run journal.

The body stays exactly the same, so the existing `StagesAJobsInputsAndReturnsItsResults` expectation should pass unchanged once it calls `steady_journal`. The helpers file needs `<regex>`. The Wrapper file may still use regex elsewhere, for example in `stamp_of_the_one_log`, so its include probably stays; that still needs a look. The time pattern requires a quoted run of those characters, so unusual stamps like a padded year 0987 still match.